Right now, checking whether another open file description holds a lock over a range only ever tests against an exclusive request. Shared waiters at a turnstile therefore look like a conflict to other shared askers. Callers need to be able to ask specifically whether an exclusive lock covers the range. That would let record and append-byte askers share the file lock's turnstile without holding one another up.

Today RangeLockedElsewhere builds an F_WRLCK request and passes it to F_OFD_GETLK. Any lock from another description, shared or exclusive, shows up as an answer. The function also answers true when the call fails. The lock code is moving to turns in which record and append-byte askers take the file lock's turnstile shared, while a file-lock asker takes it alone. A shared asker should only hold back for an exclusive holder there, and the current question cannot tell the two apart. So I add an `exclusive` parameter. When it is false the request is F_RDLCK, and only a conflicting exclusive lock comes back.

I default it to true so that existing callers keep their meaning. The failure case still answers true. The header comment has to say what false means, and the implementation changes to match.

The tests should cover mixed cases: record against file lock, file lock against record, a kept record lock, and several holders. In each one the asker should get its turn at a holder's next release.